The find-target search names each object kind using its own private copy of the kind names: one list for the general kinds, one for the comparison kinds, assembled from group and comparison words, and one for the operators. That copy can quietly drift from the names the rest of the program uses for the same kinds. A kind could then be labelled one way in the search and another way elsewhere, and the copy breaks whenever the kind order changes. Kind names in the search should come from the single shared naming of kinds. Negative or out-of-range kinds should still give empty text.

Right now `VOKR_OBJECT_FIND_TARGET::kind_name` maps a kind number to text by itself, using four arrays in an anonymous namespace. Below `VOKR_KIND_CONSTANT_UNSIGNED_COMPARISON` it indexes `OTHER_KINDS`. Between that and `VOKR_KIND_BITWISE` it builds a comparison name from `COMPARISON_GROUPS[k / 8]` plus `COMPARISON_WORDS[k % 8]`. Above that, up to `VOKR_DRAW_KIND_COUNT`, it indexes `OPERATOR_KINDS`. The arithmetic quietly assumes eight comparisons per group and four groups, and that the enum order matches the array order exactly. Nothing checks either assumption. If the enum gains or loses a kind, the search shows wrong names or reads past an array.

The project already has a way to name a kind, `vokr_kind_name`. Keeping a second table here is the root of the drift risk. So I will make `kind_name` delegate to it, wrapping the `const char*` result with `QString::fromLatin1`, and drop all four arrays. I considered keeping the local tables and adding static asserts on their sizes against the enum bounds. That would catch count changes but not renamed or reordered entries, and it still leaves two sources of truth.

The bounds behaviour stays as it is. A negative kind, or one at or above `VOKR_DRAW_KIND_COUNT`, returns an empty `QString` without calling the shared function. Callers should therefore see no difference for out-of-range input. I still need to check that `vokr_kind_name` gives a non-null, ASCII string for every kind in range. If it returned null for some kind, `fromLatin1` would probably just give an empty string, but I would rather confirm that than rely on it. I also need to make sure this file can reach the declaration of `vokr_kind_name`, and that `text_of` and the rest of the anonymous namespace do not depend on the arrays I am deleting.

A test should call `kind_name` for every kind from 0 to `VOKR_DRAW_KIND_COUNT - 1` and compare each result with the shared name. It should spot-check a few names whose wording the search depends on: one general kind, one built comparison such as a "Constant Signed …" entry, and the last operator. It should also confirm that -1 and `VOKR_DRAW_KIND_COUNT` both give empty text.